When a replayed visit types text into a box, the box may cut that text, for example because the text is longer than the box holds. The visit step still reports success, so the replay goes on with a value the script never meant, and it visits other entries than it claims. Such a step should fail instead. The FutureValue visit's values also need to fit their boxes.

Right now the step that sets a field checks that the field is visible. It then dispatches userSetText with the text after the '=' and returns true without any further check. If the field cuts the input, the step still counts as a success, and the screen is left holding a different number from the one the script names. Whatever follows runs on that number. I want the step to succeed only when field.text() equals the text that was typed, which catches every case where the box changes the text, not only the ones where it is too long. A hard-coded length limit per box would be a poorer check. It would duplicate rules the field already applies, and it would miss any other change the field makes to the text.

Returning false for a mismatch probably makes the visit fail the same way a hidden field does. That needs a look. The FutureValue visit types 9999999, -250000, 1234567, -7654321 and 5000000, and these are probably longer than those boxes accept. I'll shorten them to 99999, -2500, 12345, -7654 and 50000 so the visit still passes. A test should show that a value the box truncates makes the visit fail, and that a value that fits still passes.